Rebuilding a document from a salvaged package can produce a broken file. Today the rebuild moves the salvaged items over the template's copies and keeps the template's part only when the salvaged one is an empty file. A salvaged XML part that is not well-formed still replaces a good template part. Relationships can also name parts that were never brought over or that are missing, which leaves dangling references. The rebuilt package should hold only sound parts and agree with its own relationships and content types. Callers should be able to learn which parts were carried over, kept or dropped.

At present RebuildDocumentXml rewrites the body of word/document.xml and then runs ReplacePackageItem over each entry of kPackageItems. ReplacePackageItem skips a source that does not exist. It also skips a regular file of size zero, because that is what the salvager leaves when it cannot read an entry. Any other file or folder is moved over the template's copy. When the salvager reads an entry wrongly, the result is a non-empty file that is not XML. That file goes straight into the package. A salvaged folder such as word/media or docProps is moved whole, and nobody checks the files inside it. Nothing afterwards makes the relationships, content-type overrides and r:id references in the XML match what the package really holds.

I want one rule for deciding what a part may be, and IsSoundPart in a separate package_parts unit gives me that. A sound part is a regular file that is not empty and, when its name ends in .xml, .rels or .vml, is well-formed. ReplacePackageItem uses it in place of the size check. When the top-level file is unsound and the template has the item, the name goes in `kept`; when the template lacks it, it goes in `dropped`. For a folder that moved in, CheckMovedFolder walks every file. An unsound file is replaced by the template's regular file of the same name from the aside copy, or unlinked when there is none. Symlinks are left alone. The consistency pass needs more than this header should carry, so it lives in MakeConsistent. It runs once after all the moves and fills a RebuildParts report that the reader exposes through LastRebuildParts(). RebuildDocumentXml resets the report at the start.

Names in the report should be relative to the template folder. So I set m_itemBase to the template folder for the length of the moves, and ItemName strips that prefix. An aside copy that cannot be deleted has to be noted with its device and inode so that ZipFolderToFile never packs it. That means the zipper must also consult IsLeftAside, which is work outside this header. DeleteFolderTree and the destructor become virtual, probably so a test can make a deletion fail.

The existing tests wrote plain text into .xml parts, so those fixtures need real XML. New tests should pin down several cases. A non-XML settings.xml keeps the template's part and is listed in `kept`. A bad file inside a moved folder is restored from the template, or dropped when the template has none. An empty file still keeps the template part. Relationships whose targets are missing are removed, along with their overrides.